Startup maintenance does several things it should not, and each can lose or mix up audio. The local pruning deletes the files of old failed or completed recordings that never reached the server, which are the only copy. It should prune only recordings the server holds. A sign-out wipe that cannot delete some audio files leaves them behind, and the next start adopts them as recordings of whoever signs in next. Purging old tombstones can do the same with a file that is still on disk. WAV header repair also follows a link in place of the file, and found WAVs get rows with no duration or size.

Today `startup_prune_local_recordings` relies on `list_prunable`, which selects failed or completed rows with `remote_id IS NULL`. That is the wrong way round: it removes exactly the recordings the server never received. I flip the condition to `IS NOT NULL` and update the header comment to say that a recording that never reached the server is never pruned. Tombstones are the second problem. The orphan sweep deletes a file that a tombstone names, but once `purge_tombstones` drops the row, a file that survived becomes an unnamed WAV with audio and gets adopted. So purge has to keep tombstones whose file is still there, through a list of kept ids.

The sign-out wipe deletes all rows, so any file it fails to remove has nothing naming it afterwards. In auth, the wipe now collects those paths and records them through `localfiles::note_wipe_leftovers`. The sweep in this header then has to delete whatever that list names as well, even when the database names no file at all. I reword the sweep comment to cover this.

For `repair_wav_header` I switch from fopen to an fd opened with O_NOFOLLOW, and refuse anything that is not a regular file. A name in recordings/ should be the recording itself, and opening a FIFO must not block, which is why O_NONBLOCK. With pread and pwrite at fixed offsets I no longer need the seeks. I also add an optional `WavSizes` out-parameter with the whole-frame data bytes and bytes per second. The caller can then give `insert_found` a duration and audio size instead of nulls, and the default keeps current callers compiling.

Tests should pin these down:
- Prune skips rows without a remote id.
- Purge keeps a tombstone whose file exists.
- A wipe leftover is deleted on the next start and gets no row.
- A symlinked WAV is neither repaired nor followed.
- A header shorter than 44 bytes is rejected.
- A found WAV gets a row with the right sizes.